Duplicating a cluster configuration copies the files that live in the original's own directory, but this goes wrong once the original's settings name that directory in more than one way. Schema directories can overlap or be listed twice. A CA file can sit inside a schema directory. The original's directory can be the schema directory itself. A path can reach the directory through a linked directory or a linked parent, or a CA can be a link from elsewhere into it. In every such case the duplicate should hold each file exactly once, and every setting should name the copy. When the duplicate is refused part-way, for example because of a symbolic link that leads out, nothing of it should be left behind.

Right now, for a duplicate, the copier rewrites each path from the config's CA list, client certificate, client key and schema list on its own, going through `pathInOriginalDir`. Each entry is looked at alone, so nothing ties two entries that point into the same tree. Because of that, I suspect an overlapping or repeated schema directory gets copied more than once or lands under two names. A CA inside a copied schema tree probably gets a second copy of its own. The tests I have so far only cover a single CA and a single schema directory named plainly, so none of these cases is pinned down.

The real trouble is that a path's spelling says nothing reliable about where it points. "orders/protos", "./orders/protos/", "alias/protos" where alias is a link to orders, and an absolute path through a linked parent of the clusters directory all name the same place. A file in some unrelated directory can also be a link to `orders/certs/ca.pem`. To handle this, the copier has to resolve each path into a location relative to the original's directory before it decides anything. That job belongs to `pathWithin`, which has its own tests, and the removal logic relies on the same helper.

The plan is to normalise every schema path first. I then keep only the outermost distinct trees, where "." means the original's directory itself and contains everything. Each of those trees gets copied once. After that, every schema entry inside the original's directory is renamed through `nameOfCopy`. When a CA or key file falls inside a tree that has already been copied, and its copy actually exists, it just points at that copy and is not copied again. I considered deduplicating afterwards by comparing the copied files, but that would still do the copying twice and make naming harder. Choosing the outermost trees up front keeps the layout of the copy the same as the layout of the original.

There are a few edge cases to cover. Order must not matter, so an inner directory listed before its parent should still give `orders-1/protos/common` and `orders-1/protos`, with both keeping their positions in the list. A directory named twice should map both entries to one copy. When the schema directory is the whole `orders`, the whole tree is copied once, and the CA is renamed to `orders-1/certs/ca.pem` without being copied a second time. A CA reached through `shared/link.pem` should become `orders-1/certs/ca.pem`, and `certs/ca.pem` should be the only file copied. A symbolic link inside the original that points outside it, here `orders/linked`, has to be refused even after other trees have already been copied. In that case the error mentions "symbolic link", and neither `orders-1` nor `orders-1.yml` should exist afterwards.

The new test, `duplicateCopiesEachFileOnce`, is table-driven. Its setup builds the `orders` tree, creates the `alias` and `shared/link.pem` links, and creates a link to the config directory's parent so the linked-parent cases can be written out. It then runs an Editor in Duplicate mode and presses OK. For the cases that succeed, it parses `orders-1.yml` and checks the CA and schema lists. It also walks `orders-1` with QDirIterator, which needs the new include, and compares the sorted list of files and each file's contents against the original. The test skips when there is no system certificate it can use as a PEM.

I still need to check that the copier's cleanup path really removes trees that were already copied when a later tree fails. I also need to check that the client key and certificate go through the same in-tree check as the CA files.